When root runs an edit on a container sitting in a world-writable folder, such as a 1777 one, and that file belongs to some other user, the run currently goes ahead and replaces it. A file like that may have been planted by anyone. The run should refuse it with a clear message and change nothing.

Today rewriteRefusal checks the file's own rights. It also covers the sticky-bit case, where only the owner may replace a file. If none of those checks refuse, it returns an empty string. Root passes every rights check, so a container owned by, say, nobody in root's 1777 folder is simply replaced. In a folder every user may write, a file that belongs neither to the runner nor to the folder's owner could have been put there by anyone. The run's output should never land in it, whoever is running.

I'll add a last check. If the folder entry has S_IWOTH set and plantedEntry(status, folderEntry) holds, the run is refused with the message from refusedEntry plus "it is not replaced, and nothing was changed". I gate it only on other-write, not group-write: a group's folder is the group's to share, and there the file's rights decide as before. Tests should pin down that root is refused on nobody's 0644 container in root's 1777 folder. The existing sweep test puts nobody's container in root's shared folder, so it now needs that folder chowned to nobody to stay valid.